Saving a new high score at a game's end should not hold up the game loop. Today the save runs at once, waiting up to files::play_wait_ms for the lock when another copy holds it. The write should happen off the loop once the saver runs, with its message coming when it finishes.

The comment on save_high_score_at_game_end says the function returns 0 when a message was produced, and otherwise returns the stored score. A record that cannot be saved, because another copy holds the lock past files::play_wait_ms, is the stored score from then on and stays pending. So the save and its lock wait happen at the call, on the game loop. Achievements, personal bests and slot saves already go through files::queue_save or are becoming queued. I want the high score to follow the same route. Then a new record becomes the stored score at once and stays pending until its queued save has written it.

The message can no longer be ready on return, so 0 must also mean "a record's save was begun". Callers that show the stored score when the result is non-zero need a look. The completion callback sets keeper.message later. The exit path already waits for saves and logs keeper.message before and after the last tries, and save_pending_high_score skips a save still under way. Tests should pin down three things: the return is 0 when a save is queued, the record stays pending until the write completes, and the message arrives with the outcome.